Rendering or extracting text from one bad page can crash the whole calling program, exhaust its memory or hang it indefinitely. And when the program itself dies mid-call, half-written hidden files stay in the output folder forever. I want a failing or runaway page to cost only that page: the call continues with the rest and returns -1. A killed program should leave no stray files, or at least leftovers that a later call into that folder cleans up. The header must state exactly these guarantees, including the limits that apply.

Today the header promises that pages are rendered in parallel on every core inside the caller's process. It also promises that each image is written under a hidden temporary name in the same folder and renamed, and that a callback returning 0 cancels pages in flight. That holds only while the process lives. A page that crashes the interpreter takes the program down with it, a runaway page blocks the call, and a killed program leaves its hidden temporaries behind with nothing to remove them. Catching faults on threads cannot give real isolation, so page interpretation has to move into separate worker processes that share nothing with the program. The program keeps only the cross-reference and page-tree reading in OpenPDF, GetPageCount and ClosePDF. Those entry points must then never throw across the C boundary, so I am wrapping GetPageCount and ClosePDF in try/catch that returns -1.

Each page gets a time limit of 120 s, and overrunning it, crashing or running out of memory is treated as a failed page, which returns -1. For files, O_TMPFILE plus linking once the file is complete means no end of the program can leave anything behind. Where the file system lacks O_TMPFILE, I fall back to ".rastmond-<pid>-..." names, and the next call into the folder removes those whose process is dead. Files of a live process, and names that carry no pid such as ".rastmond-old", must stay. An existing page file is replaced in one step. New files get 0666 masked by the umask that is current at the time, and the engine must leave the umask unchanged. Stopping through the callback now ends the workers at once. I also state that a handle serves one call at a time.

Tests should pin down the cleanup of dead-pid leftovers while live-pid and foreign names are kept, the one-step replacement of an existing page file, and the umask rule for JPEG, text and TIFF output alike. The fuzzer must drive the worker's page code in-process so that it still exercises that code.